The same fallback appears in two places: read an open folder's status, and if that read fails, substitute a plain folder record carrying only the folder's identity. ReportEntries in the walker and TTreeWalk::ReportEntries each spell it out by hand. I want one shared definition of that behaviour so the two walkers can't drift apart. What each walker reports must stay exactly the same.

Right now ReportEntries declares a TEntryStatus and calls ReadOpenFolderStatus on it. A true return signals failure, and in that case the status is reset to a default TEntryStatus with Kind set to Folder and Identity taken from folder.Identity(). The result is then passed to sink.FolderRead along with listingFailed. TTreeWalk::ReportEntries repeats those same six lines before calling FOut.Read. I will fold this into a helper, OpenFolderStatusOrIdentity, that returns the status by value, and have both callers use it inline. Returning by value fits better than an out-parameter because both call sites only forward the result.

One local wrinkle: the loop after FolderRead still needs a TEntryStatus for per-name ReadStatus calls, so I keep that declaration and move it below the FolderRead call. While I'm in the file I'll rename the local "error" in WalkFolderTree's subfolder loop to "why", since it is a skip reason passed to SubfolderSkipped. A test should check both cases: when the status read fails, FolderRead receives a Folder-kind status with the folder's identity, and when it succeeds, it receives the real status.